The frame benchmark's reporter has its own logic for collecting each run's real time by name, stripping the "/real_time" suffix and skipping aggregates. Other benchmarks that print ratio tables need the same thing. That capture should live in one shared place so the benchmarks don't each carry a copy.

Today frame_reporter extends benchmark::ConsoleReporter and overrides ReportRuns. For each non-aggregate run it takes benchmark_name(), cuts it at "/real_time" and stores GetAdjustedRealTime() in a private ms_ map. The value is in whatever unit the benchmark was registered with, ms here. It then forwards to ConsoleReporter::ReportRuns. Finalize reads entries such as ms_["memcpy/800x600x3"] to print each frame's cost against the frame interval and against memcpy. Nothing in this capture is specific to frames, so it belongs in the shared bench_ratio.h header beside bench_main, as a base class that collects times and still forwards each run to ConsoleReporter.

I'm making ms_ protected rather than private, and I'm not adding an accessor. That way frame_reporter's Finalize keeps indexing the map exactly as it does now and only needs the include and the new base. Finalize still calls ConsoleReporter::Finalize, which resolves through the intermediate class. Other benchmarks that copied this pattern should probably switch as well, but that still needs a look. A test should check that the printed ratios are unchanged, that names with "/real_time" still match their keys, and that aggregate rows are still ignored.